When a simulation pauses, the project tree does not reliably show what the pause is about. Its object values can be stale, because they are only updated when the object grid itself reports an edit, and the variables of the pause may sit out of view below the objects. Also, if the project is still untitled, a run that wants to bring a module file to the front tries to leave the project, which cannot be done without a save dialog mid-run. After a pause or a single step, the tree should show current object values and scroll to the variables, and an untitled project should stay put.

Today the object nodes in the tree are refreshed in one place only: the handler for TObjectPanel::Changed checks ObjectsBelongToCurrentFile, copies Grid().TreeNodes() into m_treeContent.objects and calls RefreshTree. Every other caller of RefreshTree, such as the handler that loads the variables of a pause, rebuilds the tree from whatever object nodes were cached last. So if the grid's values move during a run without that signal, or before it, the pause view shows old objects beside fresh variables, and the marks for values that a step changed cannot be trusted.

Rather than adding the same copy-from-grid step to each caller, I move it into RefreshTree itself, still guarded by ObjectsBelongToCurrentFile, so the objects always come from the grid whenever the tree is rebuilt, whoever triggered it. The Changed handler then shrinks to a plain RefreshTree call. When the objects belong to another file, the cached nodes are left alone, as before.

In the pause handler, after RefreshTree, I look up the variables node by its label, workspace::kVariablesNode, using findItems with an exact, recursive match, and scroll it to the top of the view. If no such node exists, for example when Variables() returns null and the tree has no variables, nothing scrolls. Matching by text assumes that no other item carries the same label; taking the first match is probably enough.

The bringToFront callback already returns true when the file is the current one. For an untitled project I now return false before calling m_navigator.Jump, because leaving an untitled project for a module probably needs a save dialog, which must not pop up in the middle of a run; the caller has to cope with a false result. A test should pause a run, take a few single steps with RunNext, and check that the tree shows current object values with changed ones marked and the variables scrolled into view. It should also check that an untitled project is not left when a module is asked to come to the front.